Long news lists feel slow to open and to scroll. Laying out the list measures the text width of every headline up front, even those far below the part on screen. Every time the band moves, the whole canvas is redrawn, and every label is measured again on each paint. The list should open and scroll smoothly however long it is, and it must still look exactly the same as its full picture at every scroll position. A click or hover over any headline must hit only its text, even one scrolled to before it was ever painted.

Today MeasureItems walks the whole list and, for each item, sets the bold headline font and calls TextWidth on the title to fill the right edge of HitRect. The tops in FItemTops really need per-item work, but the widths do not. PlaceBand moves FCanvasTop whenever the shown rows leave the band and then sets FPainted to false, so the next Paint redraws the whole canvas. Paint also calls TextWidth on each item's label and title every time, though the labels are a handful of section names repeated many times.

I will leave the headline width out of MeasureItems. It will set HitRect with a zero right edge and mark every item in a new FWidthKnown vector as not yet measured. A HeadlineWidth(Index) helper measures the title on first need and writes the right edge into HitRect. Items that were read but not laid out yet fall outside FWidthKnown and keep the rectangle they were read with. Hit testing cannot trust a zero-width rectangle, so ItemAt stops calling HitRect.Contains and tests the point against Left plus HeadlineWidth(i) instead. That makes ItemAt and HeadlineAt non-const, and the header must change to match. Layout will also measure the headlines around the shown rows, widened by the band margin on each side. Then the first paint, and anything that reads HitRect.Right before painting, sees real widths near the viewport. When Layout trims items that overflow, it must trim FWidthKnown to the kept count too.

For labels, LabelWidth keeps a small list of label and width pairs. A linear search is fine for so few entries. The cache depends on the font, so I drop it when the resolved family changes, and also in ReadDocument and ClearItems, since a new document may set different labels.

For scrolling, I could simply redraw the whole band faster. But the band already holds most of the rows it needs after a small move. So PlaceBand will remember the old top. If the picture is current (FPainted, no Redraw pending, not Locked) and the old and new places still overlap (rows minus the distance is positive), it shifts the canvas rows and records in FMissingRows the strip that became exposed. Moving up, the strip runs from the new top to the old top. Moving down, it runs from the old bottom to the new bottom. Otherwise it falls back to a full repaint. Paint takes FMissingRows and resets it. If the picture is painted, the strip is non-empty and the tops match the items, it clears that rectangle, clips cairo to it and draws only those rows. Otherwise it paints everything as before.

To share code, I move the drawing loop into PaintRows(First, Last). I also pull the upper_bound search into FirstItemFrom, because Layout needs it too. An item that straddles the strip edge gets drawn again, but the clip keeps it from touching rows already on the canvas, and the pixel of slack on each side still covers rounding.

Tests should pin two things down. First, in a long list scrolled straight to an item far down before it was ever painted, a click on its text opens it. A click just past its measured right edge opens nothing, and the width must be real, not zero. Second, scrolling a banded copy down and back up in uneven steps must show, at every step, exactly the same pixels as an unbanded list painted whole. Any error in the shift direction or the missing strip would show up there.